A plan's job ids become folder names in the output folder, beside the run's own files: the results table, the results log and the lock file. Today a job may be given the id "results.csv" or "jobs.lock", and then its folder and the run's file get in each other's way. Also, a JSON plan line can carry a NUL character (\u0000) in the program name, an argument or the id. The job would then run with a shorter string than the plan says, or get a cut-off folder name. Both kinds of plan should be refused when the plan is read, with a clear message naming the line.

At present `valid_id` accepts letters, digits, '.', '_' and '-', up to 100 bytes, not starting with '.' or '-'. Every name of the run's own files passes that test, because "results.csv", "results.jsonl" and "jobs.lock" use only those characters. So a plan can name a job after one of them, and either its folder blocks the file or the file blocks its folder. In `parse_json_line`, the program, the id and each argument are copied straight out of the JSON string. JSON allows \u0000, and the decoded std::string keeps the NUL byte. Once that string is handed on as a C string for exec, or used as a path, it is cut short at the NUL, so the job runs with something other than what the plan names.

For the names, I put the file names in the header as named constants, gathered in `kRunFiles`, so the writers and the parser share one spelling. I add `reserved_name` and `reserved_list` next to them. `parse_plan` checks `reserved_name` before `valid_id` and gives its own error, "is the name of one of the run's own files (…); choose another". That is clearer than the generic "not a folder name" message. Generated ids such as "job-000001" never collide, so only explicit ids go through this check. I also make `valid_id` itself refuse reserved names, so any other caller of it gets the same rule.

For NUL, I refuse the line rather than strip the byte. Stripping would still run a command the plan does not say. The check goes right after each `push_back` or assignment, so the message can name what held the NUL: the program name, the id, or "argument N", where N is `argv.size() - 1`, the argument's place after the program. The CSV path probably cannot produce a NUL through an escape, but it still needs a look for raw NUL bytes in the text.

The match is exact and case-sensitive. "Results.csv" is still allowed, which could clash on a case-insensitive filesystem; I leave that open. Tests should pin down three things: each of the three reserved ids is refused with the line number and the listed names; an id that merely contains one of those names, such as "results.csv.1", is still accepted; and \u0000 in the program, in the id, and in the second argument each gives the matching message.